The `emit<...>(...)` calls in the VML writer are hard to read and review. Many put the whole argument list on the same line as a long format template, which pushes lines far past a sensible width. Where the arguments wrap, the continuation indentation differs from call to call. I want every templated emit call laid out the same way, so the format string and the values that fill it can be read and compared. The generated HTML/VML output must stay byte-for-byte identical. This is a readability cleanup only.

The writer builds its markup through a compile-time templated `emit<"...">(args...)` helper. The format string is a template argument, and often it is several adjacent string literals across lines. The runtime values are passed in the parenthesised call that follows. Right now most calls put the closing `">(` and the full argument list on one line. For `group_open`, `background_roundrect`, `series_line` and similar calls, that line carries the tail of a long literal plus up to nine arguments. In `caption_shape`, `x_label_shape`, `value_label_open` and `text_path` the list spills onto a second line at an ad hoc indent of ten spaces. That indent matches nothing else in the file.

The real need is reviewability. These format strings use positional `%d`, `%s` and `%q` specifiers. The only way to check that an argument lines up with its placeholder is to read the two side by side. When the arguments trail off the end of a very long literal line, that check is awkward. I want one rule: break right after the opening parenthesis of the call, then put the arguments on the next line at a fixed continuation indent. If they don't fit, wrap them at that same indent. The template string then reads as one block, and the argument list reads as another.

I could instead turn each format into a named constant, or drop the literal from the template and pass it as an ordinary argument. Both would change how the helper is used, and may change what it checks at compile time. That is far more than a layout problem calls for. Reflowing only the whitespace keeps the templates, their concatenation and the argument order exactly as they are. I apply the break to the short calls too: `standard_heading`, `block_relative`, `value_line_rounded`, `value_line_fixed`. They would fit on one line, but uniform layout is the point, and an exception would invite drift again.

The edge cases are about not changing meaning by accident. Adjacent literals inside the template argument have to stay adjacent, with no stray characters between them, so the concatenated format is unchanged. Argument order must be preserved exactly, especially where arguments repeat. `group_open` passes width and height twice, and `text_path` passes `s.color` twice. The ternary `positioned ? "style='position:absolute' " : ""` stays the first argument in both `text_stripe` and `text_path`. When I rewrap `caption_shape` and `x_label_shape`, `text` still has to come last, after `s.bgcolor`.

The fix is confined to the call sites in this file. Nothing about `emit`, the attribute helpers or the public `VmlWriter` interface changes. If the project has formatter settings, those still need a look. Otherwise an automated reformat could undo this layout, and it may be worth aligning the settings so the style holds.

A test should pin down that the output is unchanged. A golden comparison of the full rendered document works well for one chart exercising every method touched here: heading with and without title, the relative and absolute blocks, group, roundrect with and without shadow, filled rect, both line kinds, caption, x label, the value label with both rounded and fixed values, and the stripe and path text in both positioned states. It should match the bytes produced before the reflow. Since the helper's template checking runs at compile time, a clean build is also part of the evidence.